Entries that other zip writers such as 7-Zip and Python's zipfile commonly produce are rejected with "Unknown Compression Method". These are Deflate64, bzip2, LZMA, Zstandard and XZ. Such archives should extract like deflated ones, with memory kept bounded, while truly unknown methods still report the error.

Today isSupportedMethod accepts only methods 0 through 6 and 8. Anything else falls into the default branch of decodeEntryData and throws EZCompressionError, which ExtractArchive turns into a "Zip Error" box reading "Unknown Compression Method". Archives written with 7z -mm=BZip2 or -mm=LZMA, or by Python with ZIP_BZIP2 or ZIP_LZMA, therefore fail even though nothing about them is unusual. I am adding decoders for methods 9, 12, 14, 93 and 95. LZMA needs flag bit 1 to know whether an end marker closes the stream or whether it stops at uncompressedSize. The LZMA, XZ and Zstandard windows get a cap so a hostile header cannot force a huge allocation. Truncated data must also raise EZCompressionError.

The existing unknown-method test uses 12, which becomes a real method, so I switch it to 98 (PPMd). That method stays unread and still shows the same box and leaves no file. New tests should build entries from precompressed payloads. Interop cases should check that the entry's Method matches what the peer chose, including under encryption.